Consumption routines accept any shop ID. A sale or count top-up saved with a shop that does not exist, or with an empty shop, goes through and leaves bills that point at nothing. Also, points can be used as cash even when the shop has switched that feature off (CANJFDX). Both cases should be refused with a clear Chinese message, and nothing should be changed. Then bad data cannot reach the books, and the shop's setting is respected.

The message table has a ConsumptionText namespace for checkout refusals. A separate namespace further down, for card and transfer operations, already holds "店面不存在！" as its UnknownShop, because the member-shop transfer checks it. Consumption routines now need the same refusal. The routine registration can check @T_L_SHOP_ID against T_L_SHOP and refuse with ConsumptionText::UnknownShop. The points tender check also needs its own refusal for when CANJFDX is off: "积分抵现功能未开，不能用积分抵现！". That is distinct from PointsMismatch, so the user knows the feature is switched off and not that the sums are wrong.

I could add a second copy of the unknown-shop literal to ConsumptionText. Instead I define it there once and make the other namespace's UnknownShop an alias of it. Both then stay the same text, and existing callers of the old name keep working. The ConsumptionText block comes earlier in the header, so the alias refers to something already defined. For inline const QString this order probably matters for initialisation within the translation unit.

The tests should cover a sale with a shop ID that does not exist and a count top-up with an empty shop. Both must be refused with ConsumptionText::UnknownShop and leave the state unchanged. They should also cover points tenders being refused with PointsTenderOff when CANJFDX is 0 in every checkout that takes points. The points exchange spends points but is not a tender, so it should still save. The test fixture must now set CANJFDX to 1 so that existing points cases keep passing.